The TIFF test helper can only overwrite the compression tag in a written fixture. I want tests for files whose header values libtiff would refuse to write. One example is an image width or height that does not match the stored data. Without that, the reader's handling of such malformed files cannot be tested. The helper should be able to patch other SHORT or LONG tags too.

The current setTiffCompressionTag walks the first IFD of a little-endian TIFF. It looks for the entry whose tag equals TIFFTAG_COMPRESSION, writes the new scheme as 16 bits at offset 8 in that entry, and fails with "no compression tag" if there is no match. The compression tag is always SHORT, so it never had to look at the entry's type. For tags like ImageWidth, ImageLength or RowsPerStrip, libtiff may have written either SHORT or LONG, and a 16-bit write into a LONG field would leave the upper bytes stale.

I'll generalize it to setTiffTag(tiff, tag, value). It reads the type field at entry+2. For TIFF_SHORT it keeps the putLe16 write. For any other type it writes 32 bits with putLe32, which means I need to confirm putLe32 exists next to putLe16. The failure message should name the tag that was missing. The header comment needs rewording, and the one existing caller, the unknown-compression test, moves over to passing TIFFTAG_COMPRESSION. That test should still open and then fail to decode, exactly as before. Truncating a value to 16 bits for a SHORT tag happens in the helper, through the cast.